The walkthrough test refers to the window's controls by their generic form-designer identifiers, such as Image31, Panel9, Button8, Button24 and Memo1. A reader cannot tell which control is the "play" word, the title screen, the apply button or the dialogue box without looking each one up. The same holds for the other suites and for the shared way-out script. The tests should name each control by what it does in the game, so that a walkthrough reads as the story it plays. Each step must still drive exactly the same control as before.

Today the walkthrough test calls WalkOnTo with bare identifiers. The comments carry all the meaning: "the key shown on the staircase" beside Button8, "the lock opened, 'play' pressed" beside Image31. Checks such as window.widget(Panel8)->isVisible() or window.widget(Image28) say nothing about the congratulations panel or the certificate being held. The dialogue-box test casts window.widget(Memo1) to a QPlainTextEdit, and Memo1 does not suggest that this is where lines like kRagFound appear. The same opacity runs through the gesture cases, the keyboard steps and kWayOut, which still writes Id::Edit5 and Id::Button31.

I want one header, core/roles.h, that gives each designer identifier a role name: PlayWord, TitleScreen, ApplyButton, Cleaner, CombineButton, EnterThePassword, GoToTheSchoolExit, WalkOut, Congratulations, CertificateHeld, LeaveTheGame and DialogueBox, among others. Every test file includes it. I prefer aliases to renaming the identifiers themselves, because the numbered names probably mirror the form layout that the window is built from. Keeping them leaves that mapping intact, and only the tests and the scripts read by role. Each role must be the same value as the identifier it replaces, so that WalkOnTo and window.widget still resolve to the same control.

The roles also make reuse clear. Button8 appears both when the key is shown to the cleaner and when the certificate is shown to the guard. Under one name, ApplyButton, it is plainly the shared apply button rather than two controls. Button3 and Button1 likewise become GoToTheSecretary and GoToTheClassroom wherever they recur. The test's behaviour and its expectations on player.Dialogue(), visibility and the closed window all stay the same. What a run would confirm is that the renamed walkthrough still reaches the door and closes the window, which shows every alias it walks through points where the old identifier did.